The SMTP round-trip tests are flaky and opaque. The test helper that starts a local aiosmtpd server picks a port and launches the server. If another program grabs that port first, or python3-aiosmtpd isn't installed, the tests just fail `server.running()` with no hint why. If the server never answers or ignores SIGTERM, a run can hang. Start-up should survive a lost port race. Waiting on the server should have an upper bound in both directions. When the server can't be started, the failure message should say what was expected: /usr/bin/python3 -m aiosmtpd from Debian's python3-aiosmtpd.

Today the SmtpServer constructor calls freePort() once and spawns /usr/bin/python3 -m aiosmtpd on that port with the Mailbox handler. It then polls canConnect up to 200 times at 50 ms. If the child exits early, say because the port was taken or the module is missing, the loop never notices. It keeps polling the dead pid until the polls run out, and m_pid stays nonzero. The destructor sends SIGTERM and then does a blocking waitpid, so a server that ignores the signal hangs the whole test binary. freePort() also ignores every return value: a failed socket() or bind() still leads to getsockname on a bad fd, and returns a port that means nothing.

The race itself can't be removed. I close the probe socket before Python binds the port, so someone else can take it in between. I could pass the listening socket to the child, but aiosmtpd's command line only takes a host:port. The simpler fix is to detect the loss and retry. I'll move the spawn into a private start(). Each attempt asks for a fresh port and spawns the server. It then polls every 25 ms, up to a kStartMs budget of 20000 ms. Each poll first does waitpid with WNOHANG; if the child has ended, I clear m_pid and return, so the constructor can try again. A successful canConnect means it is up. If the budget runs out, stop() kills it. The constructor loops up to three attempts while m_pid is still 0, so running() keeps meaning "m_pid is set".

stop() becomes bounded too. It sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to kStopMs, 5000 ms. After that it sends SIGKILL, does a blocking waitpid and zeroes m_pid. The destructor just calls stop(), and the timeout path in start() reuses it. That way a hung child is always reaped.

A few edge cases. freePort() should return 0 when socket, bind or getsockname fails, and start() treats a port ≤ 0 as a failed attempt. If posix_spawn fails, m_pid is reset to 0 and the attempt ends. I'll open both helper sockets with SOCK_CLOEXEC so the spawned interpreter doesn't inherit stray fds. canConnect should return false on a socket failure rather than use -1. A missing module makes each attempt exit quickly, so three attempts still fail fast instead of spending the whole start budget.

The messages need work as well. A bare assertion failure tells a developer on a fresh machine nothing. I'll add a kNoServer string next to kPython naming the interpreter, the module and the Debian package. The tests that start a server then stream it after `ASSERT_TRUE(server.running())`. They appear to be the MapiBackend animation test and the two MapiProviderSend tests. I should still grep for any other callers. While I'm editing those files, I'll also pick up the formatter's rewrapping of long lines there and of the read_mail.py script literal.

To test this, the existing round-trip tests should keep passing on a machine that has the package installed. On one without it, they should fail promptly with the kNoServer text rather than after long polling. Forcing a port collision by hand is probably worth a manual check: hold the chosen port from another process, and the server should come up on the next attempt.